The game tests each keep their own copies of small test helpers. They simulate a key press, poll a condition until a timeout, and record the message boxes the runtime shows. The game harness defines its own press and wait loop and its own box recorder, and other runtime test suites probably have near-identical versions. Those copies can drift apart, and a fix made in one suite does not reach the others. I want one shared set of runtime test utilities that every suite uses, with the game tests behaving exactly as they do now.

Right now the game harness defines `press`, which calls `key_down` and then `key_up`. Its `wait_until` is a hand-written steady_clock loop that sleeps 1 ms between checks and gives up after the timeout. It also installs a static `record_box` handler that stores "caption: text" strings under a mutex and always answers `answer_yes`. The input-echo tests and the opening/runtime-error tests in the game suites call `press` directly. None of this is game-specific, so it belongs in a shared support unit that other runtime tests can also use.

I'll put these helpers in a shared runtime fixture under tests/support. It gets `press_key` (same key_down/key_up pair), `eventually` (the same polling loop), and a message-box recorder. The recorder keeps structured `box_call` entries with text, caption and type, and takes a configurable answer. The harness's `wait_until` then becomes a thin call to `eventually`. `start_game` installs the recorder with `record_message_boxes(answer_yes)`, so the answer stays the same. `message_boxes()` rebuilds the "caption: text" strings from `recorded_boxes()`, and the assertions on the reported error texts still compare against that format. The local mutex, vector, `record_box` and `press` go away, and so does the `<mutex>` include in the harness.

I'm renaming `press` to `press_key` rather than keeping the old name as a forwarder. A short name like `press` in a shared header could collide with locals in other suites, and one name everywhere is clearer. So every test file that called `press` has to include the fixture header and switch to `press_key`. That covers the input-echo tests and the game session tests with the introduction and runtime-error cases, plus `type_text`, `press_to_continue`, `pass_opening` and `type_command` in the harness. The recorder should also be clearable between tests. `close_game` probably needs to clear the recorded boxes where it used to rely on the static vector, and I still need to check that part.

The behaviour has to stay identical. Key presses are still one down and one up. The polling still sleeps 1 ms and times out the same way. Boxes are still answered yes and keep the order they were shown in. The existing tests are the check. The runtime-error test expects exactly 4 message boxes with the reported texts. The typing tests check echo rows, backspace on an empty line, and the ignored special keys. The intro tests cover typed-ahead keys. If all of these pass unchanged apart from the rename, the move to the shared fixture has kept things the same.